When the demo game is paused, the status bar has nothing of its own to show. The places where the pause draws its mark and its version of the panel are blank in the demo's art, so the bar goes partly empty instead of reading as paused. The demo should draw a proper pause mark and a paused version of the panel. The labels should stay, the lantern should look unlit, the moth should rest with folded wings, and the row under "ITEMS" should say "PAUSED". This matters because the demo is meant to show whole, deliberate screens wherever the game draws something.

Today `common4` fills a 90-tile sheet for the status bar in a fixed order. Cells 17 and 18 are written with `letters(17, "  ", kYellow)`, which gives two blank yellow-on-panel letters. Cells 31 to 59 hold the panel's pictures: "TIME", "ITEMS ", a row of six small lights at 41 to 46, a 2 x 2 lantern at 47 to 50 and a 3 x 3 portrait of the moth at 51 to 59. Everything from 60 to 88 is drawn as empty cells, and 89 is the solid black used for the edge columns.

The game probably draws the pause from these same slots. It puts a two-cell mark at 17 and 18 on the row between the numbers, and it shows the panel from 60 on, 29 tiles past where play shows it. The demo leaves both regions blank, so the pause shows holes. I'll treat the 29-tile offset as the layout the pause expects. I'll still check against the screen code that the pause really reads those cells, because this file only supplies the art.

The pause mark is one 16 x 8 canvas on the panel colour, cut into the two cells with `s.rows(17, mark)`. It is two yellow bars with an outline-coloured shadow one pixel right and down, which keeps it in the same style as the labels.

For the paused panel I'd rather not copy the picture code into a second block. I'll wrap the existing drawing in a loop over `paused` in {false, true}, with an offset `at` of 0 or 29. The labels are drawn the same way both times. Under "ITEMS" the paused pass writes "PAUSED" in white instead of the lights. The lantern swaps its orange and yellow discs for grey and outline and drops the white highlight, so it reads as out. The portrait calls `draw_moth` with pose 2 instead of 0 for folded wings. I need to confirm that `draw_moth` has a pose 2 and that it draws folded wings. The lights loop keeps its unoffset indices 41 to 46, since it only runs in the play pass.

The arithmetic has to fill 60 to 88 exactly, because the old empty-cell loop goes away:
- TIME lands at 60 to 63.
- ITEMS plus a space lands at 64 to 69.
- PAUSED lands at 70 to 75.
- The lantern lands at 76 to 79.
- The portrait lands at 80 to 88.

That ends just before 89, so the black tile and the sheet size of 90 stay as they are. "PAUSED" is six letters, matching the six cells the lights use. The letters P, A, U, S, E and D must exist in the font that `letters` draws from. Only P, S and E already appear in "TOPSCORE", "TIME" and "ITEMS", so A, U and D need checking. The header comment for `common4` should also now name the pause mark and the panel's pictures as the pause shows them.

A test should pin down that cells 17, 18 and 60 to 88 are no longer blank. Cells 60 to 69 should equal 31 to 40, because the labels are unchanged. The lantern, portrait and lights/PAUSED cells should differ between the two passes. Cell 89 should stay solid outline. The existing check that no fixture tile pattern is left in the art must still pass on these new tiles. A played check that the pause screen shows "PAUSED" as a whole word would tie the art to where the game really draws it.